Writing integers through TextBuilder's Integer and Unsigned costs a full function call for every number, even from code that formats numbers in tight loops. The digit-writing logic is hidden inside one source file, so nothing else in the project can reuse it, and callers elsewhere cannot have it inlined. I want integer appends to be cheap enough to inline at the call site, and I want the fast decimal writer available to other code. Output must stay byte-for-byte the same, including minus signs, zero, and the full 64-bit range.

Right now the source file keeps a "00"–"99" pair table, PutTwoDigits and an always_inline PutDigits, all in an anonymous namespace. TextBuilder::Integer and TextBuilder::Unsigned are defined out of line there and call PutDigits. The always_inline only helps inside that one translation unit, so every caller elsewhere pays for a real call just to write a few digits. To let callers inline the work, the digit writer and both TextBuilder methods have to live in the header. I'll put them in a small digits namespace with an extern kPairs table, an inline PutPair, and an inline Put.

I don't want to inline the whole PutDigits as it is, because the branch for values above 32 bits (counting digits by dividing, then 64-bit division in a loop) would swell every call site for a rare case. So Put handles values under 100 directly and 32-bit values with the length ladder and 32-bit arithmetic. It sends anything with value > UINT32_MAX to an out-of-line PutLong in the source file. UINT32_MAX itself stays on the 32-bit path and gives 10 digits. The table becomes constinit so that header code running during static initialization never sees it unfilled. The old file-local PutTwoDigits can stay and read from digits::kPairs, so other local users don't change. The header probably needs <array>, <cstring> and <cstdint>, which I still need to check.

Integer keeps its trick: it writes '-' unconditionally and advances past it only when negative. It takes the magnitude as 0 - uint64, so INT64_MIN works without overflow. Reserve(21) and Reserve(20) stay the same. Tests should pin these values: 0, 9, 10, 99, 100, each power-of-ten boundary, UINT32_MAX, UINT32_MAX+1, 9999999999, 10000000000, UINT64_MAX, -1, and INT64_MIN.